The monitor test fixtures each build their own throwaway install tree by hand. Every SetUp sets the locale, makes a temp directory, writes a Netscape.cfg from the test's config string, copies tq_mon_http_msgs.e2 from the source tree, and points the process at a fake executable path. Every TearDown then undoes all of that. The threads test and the browse test carry near-identical copies of this code, so a fix in one is easy to miss in the other. I want one shared test helper that builds and cleans up this tree, so each fixture only states its config and goes on with the actual test.

Right now MonitorThreadsTest::SetUp does the whole job itself. It sets LANG to en_US.UTF-8, unsets LC_ALL, runs mkdtemp on a /tmp pattern, and creates bin and dat/monitors. It writes kConfig into Netscape.cfg, copies the .e2 message file from SARVIK_SOURCE_DIR, calls TEST_SetExecutablePath, and calls TEST_ForgetRememberedProperties. TearDown resets the monitor, clears the executable path, forgets the properties again, and removes the tree. BrowseMonitorTest repeats this almost line for line, changing only the directory prefix. That copying is why the helper is worth having.

I'll move this into a RAII MonitorTree type in monitor/testing/monitor_tree.h. Its constructor takes the config text and its destructor does the cleanup. The fixture holds it as a member built from kConfig. I prefer that to a base fixture class or a free setup function. A member is built before SetUp runs and destroyed after TearDown. So the tree exists while Init reads the config, and it stays in place until monitor_ has been reset in TearDown. Member order matters too: tree_ is declared before http_ and monitor_, so it is destroyed after them. A constructor can't use ASSERT, so SetUp checks that tree_.path() is non-empty, which stands in for the old mkdtemp assertion. MonitorTree probably needs to report a failed mkdtemp by leaving the path empty, and I should check that it does.

With that done, both files can drop the filesystem, fstream and platform/process.h includes. I should check whether the threads test still needs ui/browse.h, since this file stops including it. The browse test keeps it. In a separate cleanup, the duplicated OptionsFor helper in the HTTP open test moves to a shared platform testing header. The tests themselves don't change. What they need to confirm is that Init and ActivateMeasurement still succeed against the helper-built tree, and that no temp directories are left behind.